Both ways of moving a staged file into place, creating a new file and replacing an old one, finish with the same failure report and directory sync written out twice. Keep one copy so the two cannot drift apart, without changing behaviour.

Today place_as_new gets an errno code from its rename and, after handling the file-exists case, reports any other nonzero code through fail with "cannot rename … to …" plus "renaming into place:", then calls sync_directory_of(written_) and returns true. place_over_old first takes the rewrite_in_place path when the target is a regular file with more than one link. Otherwise it calls std::rename and, on failure, runs what looks like the same fail call. The rest of that branch probably matches too, but I need to check it. I am putting this tail in one private member, renamed(code), where 0 means success. place_over_old passes errno only when rename failed, so it reads errno right away.

The header needs the new declaration. The behaviour should not change. Tests should pin down the exact failure messages from both paths, the exists case that still returns false without this report, and a successful replace that gets its directory sync.